Reading text columns from SQLite is slower than it needs to be. Each text value is converted encoding more than once on its way into a QString. Text reads should decode the stored bytes only once, because this path runs for every text cell fetched.

Right now columnText asks SQLite for sqlite3_column_text16. It gets the byte length from sqlite3_column_bytes16, halves it, and passes the result to QString::fromUtf16. When the database holds UTF-8, which is probably the usual case, SQLite has to transcode to UTF-16 internally first. So the value is converted inside SQLite and then handed to Qt. Reading the native UTF-8 with sqlite3_column_text and sqlite3_column_bytes, then calling QString::fromUtf8 with that byte count, means only one decode happens. Using the explicit length matters because text can contain embedded NULs. Calling text before bytes follows SQLite's documented ordering, so the pointer stays valid. A null pointer still returns a null QString, as it does now.

If some database was created with a UTF-16 encoding, SQLite would then convert in the other direction. That is acceptable but is worth keeping in mind. A test should round-trip non-ASCII text, including characters outside the BMP, an embedded NUL, an empty string, and NULL, and check that null and empty stay distinct.